A long chain of one operator, such as "1 + 1 + 1 ..." or "@b And @b And ...", should be ordinary input. Today it is handled as deep nesting. The parser's own test lists a 50,000-term "+1" chain among hostile inputs that should end in an error. Evaluation, writing back, walking and freeing all recurse once per operand.

Such chains should parse at any length. They should evaluate, round-trip and transfer to SQL through either the parsed text or its root node without using stack per operand. This matters because generated expressions can easily reach tens of thousands of terms.

Right now a binary node's depth comes from both operands through SetDepthFrom. A left-associative chain therefore grows one level per operator. The comment on KexMaxTreeDepth says that trees deeper than the limit come only from long operator chains, and that evaluation and writing back recurse once per level. On the transfer side, ReadSubtree recurses into both children of each ntBinaryOperator through Add. Each walk spends a frame per operand, so a chain of any real length either hits the depth bound or overflows the stack.

The cause is that left operands are treated as real nesting, when a chain is really a spine. I will not raise the limit or move to a generic explicit stack. Instead I will give the left operand no depth of its own: FDepth takes Left->Depth(), and only Right adds a level. Every walk then goes down the left spine in a loop. It handles the bottom operand and comes back up through the parents, doing the work that follows each left operand. Right operands, prefixes and function arguments still recurse, and the parser's bound still limits them.

In the transfer reader I will split the code in two. ReadRecord writes a node's record. ReadOther handles every node that is not a binary operator. ReadSubtree loops down the spine writing records with ParamCount 2, reads the bottom node, and then fixes the End values from the bottom up. The destructor needs the same care, or freeing will recurse too.

Tests should use 5,000 and 100,000 operands and cover + on integers and strings, And, Or, Div and Mod. The SQL output must be exact and identical from the text and from the root. That includes "CONVERT(INT, " opened once per Div and the parentheses around a comparison used as an Or operand. The parser test must drop the "+1" chain from the hostile cases.